On a sound card whose callback takes a whole period at once (SDL takes 1024 frames, and some drivers take 2048), streamed sounds break. The play cursor jumps a full period at each callback. The refill thread is woken at most once per mix, even when both halves' notify positions were passed in that period. The result is halves that replay old audio or get overwritten before they are heard. The reported play cursor should instead advance with real time through the frames the device has taken. Each notify position should wake the waiter once, at the moment the cursor reaches it.

Today `TAudioMixer::Mix` advances each playing buffer's `frame_` by the whole period in one step. `GetPosition` reports `frame_ * align` directly, so to a reader the cursor leaps from the start of one period to the end of it. `NotifyPassed` only answers yes or no for whether any notify position lay within `moved` frames of `from`. `TAudioNotify` holds a single `signalled_` flag, so two positions crossed in one period collapse into one wake. With a 1024 or 2048 frame period and a short stream, one period can carry the cursor past both halves. The refill thread then wakes once, polls a cursor that is already at the end of the period, and fills the wrong half or fills too late.

The fix has two parts. First, the cursor must be shown moving. I want to give the mixer an injectable clock, so that a test can drive time by hand. At each mix I record the clock time, and for each buffer I record the frame the period started at and how many frames it moved. `ShownFrame` then turns the time elapsed since that mix into output frames, scales it by `step_`, and caps it at `periodMoved_`, so the shown cursor never runs past what the device actually took. Second, each notify position crossed becomes its own signal carrying the moment it is due. `TAudioNotify` keeps a sorted list of due times instead of a flag. `Wait` sleeps until the earliest one is due, and `TryWait` hands back that moment.

I compute reached positions from the shown cursor, not from `from`. If the device called late, the cursor visibly jumps from where it was shown to where the mix stood, and positions inside that jump are due right away. Only the distance beyond the jump is turned into a future time, and that time is rounded up so a cursor read at that moment has really reached the position. A position the cursor already stands on counts only after a whole lap. This keeps the old behaviour of not re-signalling a position the cursor rests on, while still letting a full lap signal it.

For overflow, the conversion from nanoseconds to frames splits at whole seconds, and elapsed frames are clamped to 2^32, so a device paused for days does not wrap the 64-bit products. Duplicate due times merge into one signal. The pending list is capped at 8 entries and drops the latest moments, because a poll at an earlier moment sees the true cursor anyway. I only notify the waiter when the new signal becomes the earliest, because waking it for a later one would just put it back to sleep. Without a clock, every due time stays at the default, so `Signal()` behaves as an immediate wake, as before. The local array in `Mix` grows from 4 to 8 slots to carry a time alongside each notify.

`Play` and `SetPosition` must reset the period start and moved count. Otherwise a restarted or repositioned buffer would show a cursor interpolated from a stale period. `GetPosition` must read through `ShownFrame`. The header needs the clock alias, the new signatures with defaulted arguments, the per-buffer fields and the mixer's clock setter. Callers of `TryWait` and `Signal` probably still compile thanks to those defaults, but that is worth checking.

Tests should pin down the following. With a stepped device and a hand-driven clock, the shown cursor moves with time and stops at the end of the frames taken. A position inside the period is due within one frame of when the cursor reaches it. A late period jumps the cursor and then goes on through the wrap. A position that ends one period and starts the next is signalled once. At the stream level, with periods of 1024 and 2048 and lengths of 16384, 16680 and 0x20000, every half must be heard refilled once per lap, in order.